The intent-rules loader reads its packaged JSON resource through hand-written attribute lookup and a keyword call that spells out read_text with a utf-8 encoding. Reading resource text should go through one shared helper, the same way across the planner, so this boilerplate and its private keys disappear.

Today load_rules_resource resolves the package with op::files and joins the rules file name. It then fetches read_text with a raw PyObject_GetAttr wrapped in vx::checked and calls it with encoding set to utf-8. That takes three file-local keys: k_read_text, k_encoding and k_utf_8. The sibling code is already swapping these raw C-API patterns for shared vx and nanobind helpers, so this call site is one of the last hand-rolled ones. I am routing it through vx::read_text(resource) and deleting the three keys. Those keys probably have no other user in this file, but I still need to check that before removing them.

The behaviour has to stay the same. The helper must still pass utf-8 explicitly and not fall back to the locale default. An error from read_text must still propagate as a Python exception. The check after json.loads does not change: a result that is neither None nor a dict still raises TypeError. A test should load the real packaged rules containing non-ASCII text and confirm the result is a dict. It should also confirm that a JSON array still raises the TypeError.